In the page view's feedback drawing, the helper that paints a circle line the user is dragging has a generic name. The comment over its call says "the selection frame", but it sits above the circle line and not above the frame box drawn just after. A reader can't tell which block draws what. The dragged-circle-line feedback should be named and commented clearly as such, with the selection-frame comment back on the frame code.

In SeitenAnsicht::rueckmeldungZeichnen, the comment "the selection frame" sits directly above the check on m_editor.GezogeneKreislinie and the call to KreislinieZeichnen. The real selection frame code starts only afterwards, where shpBox is tested and drawn with a dashed black pen. The helper's comment says it draws a circle line the way the redraw draws a selected one (stored points rounded to two decimals, smoothed into a closed dashed red curve). The bare name KreislinieZeichnen doesn't say that here it serves the dragged line. I am renaming it to gezogeneKreislinieZeichnen so it matches the Editor field it paints. I am also giving the call its own comment about a dragged circle line shown where the pointer has taken it, and moving "the selection frame" down to the shpBox block.

Nothing about drawing changes. Condition, arguments and draw order stay the same, so output is unchanged. The function lives in an anonymous namespace, so the rename stays inside this file, but I still need to check for any other caller of the old name here. The editor header comment elsewhere should probably list GezogeneKreislinie among the feedback state painted by the widget. No new test is needed beyond the existing rendering ones still passing.